The small helpers in the anonymous namespace of the coverage-areas code have very generic names: covered, upright, fractionOrZero, fractionAlong, lengthOf. Similar helpers in the neighbouring coverage code (a ratio-or-zero, a couple of XZ distance functions) have equally bare names. That makes searches noisy and leaves a reader unsure which helper does what, for example whether lengthOf is planar or 3D. I want these helpers named so each says what it checks or measures and stands out from its look-alikes elsewhere. Behaviour must not change at all: the same segments kept and clipped, the same s values.

Right now setCrossSegments walks the input cross segments and copies each one. It clips the copy at the lower and upper index using fractionAlong against the from and to points. It keeps the copy only when it is in range and covered says its surfaceType is neither the ignored type nor carries the ignored bit. Then it accumulates sStart and sEnd from lengthOf, which is the full 3D length of end minus start. xz2s returns the exact sStart or sEnd at the ends and otherwise lerps with fractionAlong. fractionAlong measures by x, or, when upright detects equal x at both ends, by z clamped to [0, 1]. fractionOrZero returns 0 when either operand is exactly 0.

Nothing here is wrong in behaviour. The problem is the names. upright and covered read like nouns or states rather than predicates on a piece. lengthOf hides that the length is three-dimensional, which matters because the s axis built from it is compared elsewhere against planar hypot distances. fractionOrZero is a copy of the obstruction code's ratioOrZero under a different bare name. Grepping for any of these gives hits in unrelated files. So I am giving them specific names: isCoveredKind, isUprightPiece, limitFractionOrZero, fractionAlongPiece, and segmentLength3D. Together with the parallel renames in the target and obstruction helpers, each name should be unique in the coverage code.

I could instead pull the duplicated zero-guarded division into one shared header and use it from both places. That would change linkage and include structure across files for a two-line function. A rename keeps each helper file-local in its anonymous namespace and keeps the change mechanical. These are internal functions, so no caller outside this translation unit is affected and there is no interface to keep compatible.

The edge cases are about not disturbing anything. Every call site has to move to the new name: both clip calls in setCrossSegments, the isCoveredKind condition, the total-length loop, the lerp in xz2s, and the upright test and both zero-guarded divisions inside the fraction helper. The upright branch must keep its clamp while the non-upright branch stays unclamped, and the exact-zero test in the fraction helper must keep returning 0. Because the functions sit in an anonymous namespace, a missed call site fails to compile rather than silently binding to something else. The one risk is an unrelated function of the same new name in an enclosing namespace, so I still need to check that the new names don't collide there. The comment above the fraction helper mentions upright pieces, and I need to check it still reads sensibly after the rename.

Since behaviour is meant to stay identical, the existing tests for setCrossSegments and xz2s should pass untouched. One cheap extra assertion in the platform-layout test is worth adding: the areas' getTotalLength equals the last kept segment's sEnd. That pins down that the accumulated total and the per-segment s values come from the same length helper.